When the element list shows a notice instead of elements, the repeat-notice check compares only the notice text. A notice whose text matches the previous one but differs otherwise, such as severity, counts as a repeat and is handled wrongly. The whole previous notice should be compared.

The element list frame keeps `m_lastNotice` as a QString holding the notice from the previous load, left empty when that load listed elements, next to a `m_repeatNotice` flag. Keeping only the text has two weaknesses. First, an empty string stands for "no notice", so a notice whose text happens to be empty can't be told apart from a load that listed elements. Second, anything the notice carries besides its text is lost, so a repeat is judged on text alone. I want to store the whole `Message`, wrapped in `std::optional` so that "none" is explicit.

That means the header needs the full `Message` definition instead of a forward declaration, so I include model/messages.h and `<optional>` and drop the forward declaration. The .cpp has to change where it sets, clears and compares `m_lastNotice`. The comparison probably needs an equality operator on `Message`, which still needs a look. A test should pin down three cases: an identical notice counts as a repeat, a notice with the same text but differing in another field does not, and a load that lists elements resets the state.